Several interpreter source files each keep their own private copy of the same helper. It maps an AST node id to a node pointer, or to null when the id is NO_ID. These copies could drift apart. The files should all rely on one shared lookup so the null-on-NO_ID behaviour is defined in one place.

Right now this scheduler file has an anonymous-namespace `child(program, id)`. It returns nullptr when id equals NO_ID and otherwise returns a pointer into `program->RAMprogram[id]`. conditionHolds uses it to fetch the trigger expression. The printing code, the expression evaluator and the statement executor each define the identical helper. That is duplication, and nothing stops one copy from changing on its own.

I'll rely on a single `AST_child` declared alongside the AST definitions. Each file drops its local copy and calls that instead. I am choosing this over keeping a per-file copy under a shared name. The semantics must stay exactly the same: NO_ID maps to nullptr, and anything else maps to the RAMprogram entry. Callers like the argument iterators and runStatements stop on nullptr, so they depend on that. I still need to check that the shared declaration is reachable from each file's includes. A test should pin a trigger id of NO_ID, or an empty argument list, still being handled as a null child.